The trailing comments in the GruppenInfo struct are aligned further out than the project's formatter wants. They sit at a wider column than the rest of the code. The header should match the formatted style so that the formatting check stays quiet and later diffs don't carry whitespace noise.

In the header that declares namespace mdlEinheiten, GruppenInfo has six members: tabelle, nummer, notizGR, typ, feld1 and titel. Each has a trailing comment that says what values it holds, such as "GR1" to "GR3", the Typ strings, or the ME/LZ Feld1 codes. These comments are padded to a fixed column with more spaces than needed. The formatter aligns trailing comments to the longest member line plus its usual gap, so it wants less padding here.

The fix is whitespace only. Each comment moves left to the column the formatter picks, and the text of every comment stays word for word the same. So do the members, the enum class Gruppe and the Info declaration. There is no behaviour to test. The real check is that running the formatter over the header afterwards leaves it unchanged. This probably belongs with a wider reformat, so the related sources and tests should be formatted in the same pass.